The processing phase does not work on the run's own data. It copies settings, averaged readings and error arrays into one bundle on the way in, and collects results in separate bundles on the way out. The moment step is a clear case: some of its results come back through a private output struct and others through direct references. The same values end up living in several places, and it is hard to tell which copy the writer and the report actually read. Each step should fill the run's own arrays in place, with the same numbers and messages as today.

Today STATION_MOMENTS takes FINALEPS and FINALSTN as plain references but puts everything else it produces into a STATION_MOMENTS_OUT: the three moment columns MOMX, MOMY and MOMZ, the UTEM-scaled FINALRESLIMEPS, FINALCOMPONENT, FINALSTATION and NSTATIONSOUT. The caller then has to move those fields to wherever the writer reads them. The phase entry point has the same problem with PROCESSING_INPUT, which run() fills field by field, copying FINALEPS and FINALSTN out of the run's output holder. That is probably how values drift from their true owner.

I want every result of the moment step to be its own non-const reference. The caller can then bind them straight to the fields of the run's output object. I could keep a struct and hand over the run's output holder whole. But explicit references make the signature list exactly what the function writes, and they keep this routine from depending on how the driver groups its arrays. This matches how the function already treats FINALEPS and FINALSTN.

The body must not change in behaviour. Each present component's moment column is resized to NROW and filled with SETNAN(), and an absent one is released. FINALRESLIMEPS, FINALCOMPONENT and FINALSTATION start as copies of the averaged arrays, and FINALRESLIMEPS is multiplied by UTEMFACTOR only when UTEM_YN is set. The lookup maps each exact station value to its largest group index per component and skips NaN stations. FINALEPS(J, c) is ERRFACTOR(c) times that group's error. FINALSTN(J) takes the station of the latest matching group, and NSTATIONSOUT is NROW. One hazard is aliasing. If a caller bound FINALRESLIMEPS to the same array as AVGRAWRESLIMEPS, the UTEM scaling would silently change the averaged input. The call site has to pass the output holder's arrays, not the averaged ones.

Several other pieces have to follow. The declaration needs the new parameter list, and the call inside the processing phase has to pass the output object's fields. STATION_MOMENTS_OUT probably goes away once nothing uses it. MASKSTN now lives on COMPONENT_BLOCK, so the caller passes b.MASKSTN, though the parameter stays separate here. The phase entry point also needs to take the settings, files, build stamp, column layout, groups and output directly instead of PROCESSING_INPUT. I still need to check that nothing else reads the old bundles, and that the native_path conversion of OUTFILE, which run() used to do, now happens wherever the writer opens the file.

A test should run the moment step with one row per case and pin down several things:
- FINALEPS uses the last group for a station repeated across groups.
- UTEM scaling reaches FINALRESLIMEPS and therefore FINALEPS, but leaves AVGRAWRESLIMEPS alone.
- An absent component's moment column comes back empty, and an unmatched present one stays NaN.
- A NaN station gets no error.
- FINALSTN and NSTATIONSOUT match.

An end-to-end run should produce a moment data file identical to the current one.